Pressing Tab in the session window's input line does nothing useful today. Qt handles the key as focus navigation, so the keyboard leaves the input line and nothing is completed. Users want Tab to complete the word at the cursor and Shift+Tab to cycle backwards through the matches. Focus should stay in the input line whether or not anything matched, and the cursor should land after the completed text.

The input line's event filter already takes over Up, Down, Return and Enter. It emits historyUp, historyDown and inputEntered and returns true so Qt never sees those keys. Tab and Backtab fall through to the default case, so Qt moves focus to the next widget. I will handle both keys in the same switch and always return true, so focus stays in the input line even when nothing matches. The window should not do the completing itself. It emits a completeRequested signal carrying a direction flag and the cursor position. The model side keeps the line as UTF-8, so the offset must be a byte count: I take the text before the cursor, convert it with toBytes, and send its size. A QString index would not match a byte offset once the line holds non-ASCII text.

The model answers through a new inputLineCompleted override that receives the new text and a byte cursor. I set the text with DecodeLine. I then decode the prefix up to the cursor and use that length as the Qt cursor position, clamping the cursor with std::min so a value past the end stays within the text. Both the header override and the signal declaration need to change too. A test should check that Tab keeps focus, that the byte offset is right after a multibyte character, and that a completed cursor lands correctly after non-ASCII text.